The integration tests reach the host model and the process-running helpers through unqualified names that sit loose in the `integ` namespace. Because of that, it is unclear which shared test library a name like `HostModel`, `ExpectedPartition`, `CommandResult` or `runCommand` belongs to. The topology model and the command runner are moving into their own namespaces and headers so that other test programs can reuse them without pulling in `integ`. This probe test, and the other integration tests, should build and behave exactly as before against the relocated helpers. Every reference should make clear where its helper comes from.

This test file includes "topology_model.h" and names `HostModel`, `ExpectedPartition` and `CommandResult` bare, relying on them being visible from `integ`. The JSON-report test builds a model from `demoTopology()` and compares the plugin's report against `model.underlying()` and `model.partitions()`. The 512-LU timing test calls `runCommand` to have `HDLM_SIM_BIN` generate a topology, then times `runInSimulatedHost`. Neither test has any behavioural problem. The trouble is naming: the helpers are being rehomed, with the model moving into `topology` in "host_model.h" and the runner into `testsupport` in "process_runner.h". Once that happens, the bare names no longer resolve here.

I could add using-declarations at the top of `integ` or in each file, and keep the call sites as they are. The point of the move, though, is to make each name's origin visible where it is used. So I will spell out `topology::HostModel`, `topology::ExpectedPartition`, `testsupport::CommandResult` and `testsupport::runCommand` in full. It is a little wordier, but it is unambiguous. The `runInSimulatedHost` declaration in the fixture header needs to return `testsupport::CommandResult` as well, and that header has to include "process_runner.h". Because of that, this file probably doesn't need the runner header directly. It does need to swap its include to "host_model.h".

Other files need the same treatment. These include the `HostUnderTest` struct and its factory, the demo-host and refresh tests, `expectHostShows`, the sfdisk comparison, and `generated512`. All of them should be updated together, or the build breaks halfway. `runInSimulatedHost` itself stays unqualified, because it is a fixture member. Some longer lines grow past the column limit, so I will rewrap them. I will also check that nothing else in `integ` still declares an old `HostModel` that could shadow or conflict with the new one.

No new test is needed because no behaviour changes. The existing tests must still compile and pass unchanged. That covers the JSON report matching every LU path and partition, and the 512-LU build-and-teardown timing being recorded as `setup_seconds_512_lus`. A clean build of all integration targets is the real check that no stale unqualified name remains.